A control sometimes needs to let the pointer pass through it, so that hit tests reach its children and whatever lies beneath it. Today the only way to keep a control off hit tests is the wheel walk's temporary marking, and the next wheel walk resets that. A lasting, explicit setting is wanted.

LControl already has m_leftOutOfHitTest, read through IsLeftOutOfHitTest. It keeps the control out of hit tests while the wheel walk looks past it, so it belongs to that walk and probably gets set and cleared by it. Reusing it for a caller-chosen exclusion would break after the first wheel event. I'll add a separate flag, m_excludedFromHitTest, default false, with SetExcludedFromHitTest and IsExcludedFromHitTest. HitTest then needs to return nullptr for the control itself when either flag is set, next to the transparency and clip checks. That check comes after the children have been searched, so the children stay hittable.

The test should cover an excluded cover over a sibling. A point on the cover itself must go to the sibling beneath, and a point on the cover's child must still go to that child. Both must hold again after a wheel event, and the flag must still read true. Clearing the flag must make the cover hittable again.